The benchmark's SQLite insert figure comes from a single run on a machine that may be shared with other work, so one noisy run can distort it and runs are hard to compare. I want the SQLite store measured several times, each time into a fresh, empty archive with identical events, with every round printed and a single representative figure reported alongside. PostgreSQL should still run once. The searches should still be timed afterwards. Building the test events should also not spend time on local time-zone lookups, since those slow down every round.

Right now `million` takes one address text. It opens an `EventArchive` on the stack, seeds a `QRandomGenerator` with 7, and builds batches of `Batch` events for each controller. It times only the `store` calls, both in wall time through `seconds` and in processor time through `std::clock`. Then it prints the event count, the rate, the processor time and the size from a no-argument callback, and goes on to time card and month searches with the same generator. A single run is all the SQLite number rests on, and on a shared machine that figure drifts. The processor time helps, but it does not account for waiting on disk.

I'll change `million` to take a list of addresses and store into each in turn. Each round gets its own file name in the temporary folder, so every round starts from an empty archive. Reusing one file would be wrong here, because the insert ignores rows already present. A second round into the same file would then measure mostly conflicts and add nothing. Deleting and reopening between rounds would also work, but handing in separate paths keeps `million` unaware of the storage kind. It also lets the PostgreSQL call pass a one-element list unchanged. The size callback therefore has to take the address, so that each round reports its own file's size. PostgreSQL's callback just ignores it and returns 0.

Because the archive now lives across a loop and the searches must run over the last one, I'll hold it in a `std::unique_ptr` and replace it each round. That is why `<memory>` is needed. Replacing the pointer destroys the previous archive before the next one is used, which probably closes its connection. I reseed the generator to 7 at the start of every round so that each round stores exactly the same events and the rounds stay comparable. With a single address this behaves as before: the searches continue from the generator state the inserts left behind. If any archive fails to open, the function prints the error and returns as it does now.

Each round keeps its own printed line. Its wall time goes into a list, and when there is more than one round I print the median using the existing `median` helper. That helper sorts and takes the element at size/2, so with three rounds it gives the middle one. The median line is skipped for PostgreSQL's single round. I'm choosing the median over the mean because one disturbed round shouldn't drag the figure.

Tripling the SQLite run makes generation cost matter more. `batchOf` builds each event's time from a start `QDateTime` in local time plus a step. A local time consults the time zone at every step, so I'll make the start UTC. Generation isn't inside the timed part, so the insert figures aren't affected, only the total running time. The month searches still build their bounds in local time. That probably shifts month edges by the zone offset, and I should look at whether it changes the row counts the searches report.

Alongside this, the event binding is moving out of the archive code into its own binder, and the schema goes to version 3 with the column list in one place. The benchmark should exercise that new path unchanged. When I run it, I'll check that every SQLite round reports the same event count, Controllers × EventsEach, with no FAILED mark. I'll also check that the three database files are each sized similarly and that the median line appears only for SQLite. The search lines should still print after the last SQLite round and after PostgreSQL.